When one of the optional table files (recoded, complete disjunctive or Burt table) cannot be created, the run currently fails. That is stricter than the coordinate files get. A file that cannot be created should only be noted in the listing. A file whose writing fails partway should still be removed, noted, and fail the run.

In `DaziRun::WriteTables`, each table goes through a small writer that calls `RecordWriter::Create(name, folder_)`. If that call fails, it writes an "ATENÇÃO - FICHEIRO DE RESULTADOS" alert naming the file, clears `good` and returns. So a folder where the file cannot even be opened makes `WriteTables` report failure. The header comment already says "one that cannot be written is noted and fails the run", and it lumps creation and writing together. What I want is the coordinate-file behaviour: an uncreated file is only an alert. A file that was created but whose writing fails is removed, noted, and fails the run.

The fix is narrow. I drop the `good = false` in the creation branch and keep the alert and the early return, so the remaining tables are still attempted. I also reword the comment to state both cases. I could instead pre-check the folder before writing, but that would split the policy from the coordinate files. The write-failure branch still needs a look to confirm that it really deletes the partial file and clears `good`. A test should make `Create` fail and check that the alert appears, the other tables are still written, and `WriteTables` returns true. A second test should force a write error and check that the file is gone and the result is false.